Sorting heading findings and report lines calls the full collation comparator for every pair, even though most entries already differ in their precomputed sort prefixes. On large reports this is slow. The sorts should run faster but give exactly the same stable order as before, with ties broken by the full text comparison.

Right now SortHeadingFindings builds a vector of Sorted entries, each holding a prefix from SortPrefixOf, the PreparedText and a pointer to the heading. It then calls std::stable_sort with a lambda that first uses ComparePrefixes and only falls back to ComparePreparedIgnoreCase when the prefixes are equal. The prefix is already the key that decides most comparisons, so a sort that groups entries by prefix first and only runs the comparator inside groups of equal prefix should save most of the expensive calls. I will use the shared StableSortByPrefix helper from platform/PrefixSort.h, the same one ReportLines switches to. It takes a key extractor and keeps the existing comparator for ties.

This only holds if ComparePrefixes gives an order the helper's prefix ordering agrees with. I need to check that in PrefixSort.h. Stability has to be kept, because equal headings must stay in their original order. Entries with equal prefixes, such as the same title in different case, must still be ordered by text. The ReportLines randomized test, with its ASCII-only rounds that have more groups, covers this, and a heading-findings check on the same shared-prefix cases would help.